In the controls window, "Usar Joystick" only shows a message. The player cannot bind a gamepad input to a control, so anyone playing with a pad has to edit MAME's controller file by hand. The button should instead wait for a press on a connected pad and give that input to the chosen control, next to its key. The window should then move on, as it does after a key. If no pad is connected, the window should say so. It should refuse an input that another control already has. Each control should show its pad input in a few words. Opening the window should reload the pad inputs already saved in ctrlr/Corvala/default.ini, and "Por defecto" should clear them.

Today the key-editing model only knows about keys. It holds a reference to the `TeclasAsignadas` it edits. `Abrir` resets every cell to -1 and loads the keys from ctrlr/Corvala/default.ini. `lblPorDefecto_Click` clears the current cell and moves on. On the window side, "Usar Joystick" only shows `MensajeJoystick`. The model has nowhere to keep a pad input, so that is the first gap.

I'll give `EdicionDeTeclas` an optional pointer to a `MandosAsignados`, defaulting to null, so that existing callers and tests that only edit keys keep working unchanged. The window passes the session's table. `Abrir` clears the pad inputs together with the keys and hands the pointer to `CargarTeclasDeControlador`, which means that loader needs a look so it can fill pad codes too. The "Por defecto" click clears the pad cell as well as the key. A new `AsignarMando` mirrors the key path. It searches every player and control for the same code, excluding the current cell, and shows `MensajeMandoYaAsignado` on a clash. Otherwise it stores the code and calls `Avanzar`. An empty code or a missing table does nothing. I keep this logic in the model rather than the form so that it stays testable without SDL. The form only waits for the pad, says so when none is connected, shows the waiting label, lets Escape cancel the wait, and relabels each control.

For display, `TextoCorto` turns a MAME code such as `JOYCODE_n_ITEM` into something short. It drops `_SWITCH`, maps buttons to "B" and hat or axis directions to arrows, and prefixes the pad number only when it is not 1. Anything that does not match is returned unchanged. `MensajeJoystick` goes away, and `MensajeSinMandos` covers the case with no pad connected. Tests should cover several things: a duplicate code is refused and the cell is left unchanged, reassigning the same cell is accepted, and the short text holds for a button, a hat direction and a second pad. They should also drive a virtual SDL pad end to end.